When a program runs in a serve worker, what it prints to stdout or stderr goes straight into the worker's inherited descriptors, which are probably the server's stderr. Its log lines are dropped with the rest of the run result. Nothing ties either one to the request that produced it, and a busy server interleaves output from many workers. I want each answer to come back from the worker carrying that request's log lines and printed output, kept to a bounded size with a note of how much was left out. The server can then report them against the request they belong to.

Right now `Worker::Run` reads a request, calls `host.Run(entry, request)`, joins the result into text and writes an `AnswerHead` of 16 bytes (`textLen`, `errNo`, `unit`) followed by the text. `r.log` is never sent; it is discarded when the result is reset. Anything the program writes to descriptors 1 and 2 lands wherever the worker's own stdout and stderr point. On the server side, `Worker::Read` takes a frame whose length is just `textLen` and puts it all into `answer->packet`. So the information exists in the worker, but the frame has no room for it and nothing collects the printed output.

To collect output I have to redirect at the descriptor level, because programs may use printf, iostreams or raw write(2). A pipe is the obvious tool, but this thread would be both writer and reader: a program that prints more than the pipe buffer would block inside `host.Run` with nobody draining it. A temporary file needs a path and cleanup. An anonymous memory file from `memfd_create`, opened once per worker with close-on-exec, avoids both problems. Before the run I flush stdio, dup the worker's 1 and 2 aside and dup2 the memory file over them. After the run I flush again, put the saved descriptors back and close the copies, so the worker's own failures still reach the server's stderr. Then I pread at most the limit from offset 0, note how many bytes were left over, and truncate and rewind for the next request. If the memory file cannot be created, the capture quietly does nothing and behaviour stays as it is today. If truncation fails, I count the whole size as left out rather than pretend otherwise.

The log I send is plain text. Each `r.log` entry becomes a line prefixed "log: ", followed by the captured output split on newlines, each line prefixed "output: ". A trailing piece without a newline still becomes a line. Lines that would push the total past `kMaxProgramLog` are skipped whole, and their bytes are added to the count from the capture. If anything was left out, one final line reports how many bytes. When there are no log lines and no output, the log is empty, so ordinary answers carry nothing extra.

The frame grows: `AnswerHead` gains `logLen` and an explicit `spare` so no padding bytes cross the socket, and the static_assert moves to 24 bytes. The log follows the text in the same writev. The reader sets the frame length to `textLen + logLen`. It rejects a `logLen` above `kMaxProgramLog` plus some slack, since the closing note can run past the limit. It then cuts the log off the end of the packet into `answer->log`. That means `WorkerAnswer` needs a `log` member and `kMaxProgramLog` has to live where both sides see it. The server code that consumes answers still needs a look, so the log actually gets reported; it is probably in the engine's answer handling. Worker and server must be built together, because the head size changes.

One thing to keep in mind: the text may be replaced by an error answer when it exceeds `answerLimit`, but the log is built before that and is sent either way. That is what I want, since it is exactly the case where the output helps.

Tests should pin down several things. Output written through stdio and through write(2) both come back. Log lines come first, then output lines. Output over the limit gives a truncated log with the correct "more bytes" count. A run with nothing to report sends an empty log. The reader splits text and log exactly, including when the text is empty. After a run, the worker's own stderr again goes where it did before.